The counting screen's size gating (pressing Apply after moving the lower or upper gate) has no performance benchmark. Applying a gate re-gates the whole count, refreshes the result numbers and texts, and rebuilds the result image at full zoom, which could become slow on dense slides. We want a benchmark that measures one Apply on a realistic count of about 1500 cells, so that regressions show up.

The benchmark file already has a CountingScreen fixture and benchmarks such as BM_PreviousCountAppend, which reuse a finished count. For gating I need a fresh single-shot count on a known slide. I generate one with slide::generateSlide, using seed 7, 1500 cells and diameters from 8 to 20, so I have to include Slide.h. I show it through the simulated video and run screen.count. If the fixture reports an error, or the slide cannot be shown, or the count fails, I call SkipWithError so the benchmark is skipped instead of timing nothing.

In the loop I drive the gate the way the screen does. I find the LABEL_MIN_CELL_SIZE label by object name, which needs QLabel, set its text, and call slotSizeGating on the dialog. That slot has to be reachable from the benchmark, so its accessibility still needs a check. I alternate the lower gate between 1 and 11. Each iteration then changes the gated set, so no caching can hide the cost, and the number of cells stays close to the same from run to run. The slot probably shows a "Calculating..." message while it runs, which may need a look so nothing blocks headless. I report total_cell as a "cells" counter so the timings can be read against the count size. I use milliseconds and real time, matching the neighbouring benchmarks.